The benchmark's memory counters are meant to show what a single first analysis of a capture costs, because a lab loads each file once. Today peak_rss_MB, and whatever is derived from the resident size taken beforehand, can come from a later run of the case rather than the first one. The benchmark library may invoke a case more than once while it decides how many iterations to run, so these numbers reflect a heap that earlier runs have already grown and fragmented. The reported numbers should describe the first analysis of the process, however often the library calls the case.

Right now both Analyse and Parse keep local values. rssBefore is read with PeakRssMegabytes() on entry, and peak starts at 0.0 and is filled on the first loop iteration. Both go to Report as arguments. The comment already says the intent is the peak of the first run in the process. The trouble is that these locals are reset on every call into the case function, and Google Benchmark probably calls the function repeatedly as it sizes the iteration count. The final call that gives the reported counters is then a later run, and its "before" and "peak" readings include everything the earlier runs left behind.

I'll move both values to file-scope state, g_dRssBefore and g_dFirstPeak, and assign each only while it is still 0.0. Analyse and Parse set the before-value on entry when it is unset. Inside the loop they call a small helper, NoteFirstPeak, which records PeakRssMegabytes() once. Report then reads the globals itself and stops taking them as parameters. I prefer this to keeping locals and trying to detect the library's sizing passes. The library's call pattern is not something I want to rely on, and "first in the process" is the definition the comment already gives. Using 0.0 as the "unset" sentinel is fine because ru_maxrss is never zero in a running process.

One consequence needs care. Because the state is process-wide, the first case to run in a process fixes the values for every case that runs after it in that process. That only makes sense if each case runs in its own process, as the comment about one analysis per file suggests. How cases are split across processes is something the invocation side probably handles, and I still need to check it. The early return on SkipWithError skips Report, as it does today. A test would check that running a case with several sizing calls reports the peak from the first call, and that the value stays the same across the repeats.